JSON numbers from the server that fall outside the integer range are not handled predictably. A coupon whose `useState` is something like 1e300 must read as having no state, so it shows as unused. A list `total` of 1e300, −1e300, 3e9 or a 20-digit string must count as no total at all. Such values should never wrap, saturate or be misread as a real count.

The coupon record parsing and the footer-by-total logic take integers out of JSON values that may be numbers or text. I suspect the conversion narrows a double straight to int, or parses text with a fallback that keeps a clamped result. That would turn 1e300 or 3e9 into some arbitrary or saturated int. A bogus total could then look like a real, very large total and enable the footer. A bogus `useState` could match a real state. I want any value outside the integer range, whether a JSON number or numeric text, treated exactly like a missing value. That matches how "total missing" already behaves. I prefer this to clamping to the int limits, because a clamped number still looks like real data.

The tests should pin down the following. A `useState` of 1e300 on a last-day coupon gives the same texts and the same unused flag as the plain last-day row. A `total` of 1e300, −1e300, 3e9 or "99999999999999999999" with a page size of 20 expects false, like "total missing". The existing "huge page" row with 100000 must still expect true. The integer-reading code itself probably needs a range check before narrowing, for both the number and the string paths.